Two benchmark programs each carry their own hand-rolled code for launching the ecusim simulator as a child process, reading the pseudo-terminal path from its first output line, and terminating it afterwards. The fast-sampling bench and the CPU-usage bench do this in slightly different ways: one uses a close-on-exec pipe and sends stderr to /dev/null, the other closes the read end in the child and lets stderr through. Having two copies invites drift and bugs. Both benches should start and stop ecusim through the single shared helper the end-to-end tests use, while measuring the same things as today.

Right now the fast-sampling bench defines an Ecusim struct. Its constructor builds an argv from RIZAZOVOZ_ECUSIM_PATH plus the --baud and --turnaround options. It opens a pipe with pipe2 and O_CLOEXEC, then posix_spawns the child with stdout duplicated onto the pipe and stderr opened on /dev/null. Next it reads byte by byte up to the first newline to get the slave path. Its destructor sends SIGTERM and waits. The CPU-usage bench has its own EcusimProcess class that does almost the same thing with a hard-coded "--identity 1103", a plain pipe and an explicit addclose. Both files need their own POSIX includes and an extern environ declaration just for this.

The cause is duplication. The same lifecycle, spawn, read first line, kill and reap, lives in two places with small, unexplained differences. That matters because each copy has to get the pipe-fd hygiene right on its own. The end-to-end tests already have an ecusim process helper in tests/e2e/ecusim_process.h. It takes a list of extra arguments and exposes the first output line through FirstLine(). I want both benches to include that header and drop their local types. I'm not writing a new bench-local shared header, because the test helper already exists and keeping one implementation is the point. The relative include from the benches into tests/e2e is a little awkward, but it avoids a third copy.

In the fast-sampling bench, Exchanges constructs EcusimProcess with the baud and turnaround flags and reads FirstLine() into a local slave string, then feeds that to options.fixedPortPath. The `using namespace rizazovoz` there covers the name. In the CPU bench the namespace must be spelled out. I keep the existing "ecusim did not start" check by testing whether the returned first line is empty. With the local types gone, the unistd/spawn/wait/signal/fcntl/poll includes and `extern char** environ` can go from the fast-sampling bench. The CPU bench still keeps sys/resource.h and unistd.h for its own measurement code.

Edge cases: if the spawn fails, the old code left the path empty. The fast-sampling bench never checked for that and just passed an empty path on. I should check how the shared helper behaves on a failed spawn, and whether FirstLine() blocks or returns empty when the child dies early. I also need to confirm that the helper handles stderr and pipe close-on-exec at least as carefully as the copies did, since stray ecusim output could clutter bench tables. Both benches also need the include path and the RIZAZOVOZ_ECUSIM_PATH definition available wherever the helper expects them, so the build files probably need a look.

For checking, the benches are not tests. Building both and running them briefly should show the same row format, and a non-empty port path reaching the serial library. The existing e2e tests already exercise the helper itself.